When a signal arrives during a read, the read-only file stream behind our ASF metadata reading gives up early and hands TagLib a short block, as if the file had ended. Another reader already retries after a signal. Reads should go on until the file really ends or an error occurs, with that behaviour kept in one shared place.

Today ReadOnlyFileStream keeps a raw int m_fd, closes it by hand in the destructor and on constructor failure, and has its own ReadAt member. That member loops on pread but stops on any result of zero or less. An EINTR failure therefore ends the read, and readBlock returns or buffers fewer bytes than the file holds. The tag reader in another file has a free ReadAt(fd, buffer, count, offset) that retries on EINTR. Rather than patch the member, I'll move that free function beside FileDescriptor, declare it in its header and define it once, so both callers share it. That stream ReadAt member goes, and the stream holds a FileDescriptor m_file, so the explicit destructor can go too.

isOpen becomes the descriptor's bool test. The constructor opens in its initializer list. If fstat fails, the file isn't regular, or st_size exceeds long's maximum, it must close m_file explicitly so isOpen reports false. m_nPosition is a long passed as off_t. Tests should pin down that a directory or FIFO gives a stream that is not open, and that a regular file larger than the buffer reads back byte for byte.